An ENEX import that is stopped, cut off or fails partway cannot be picked up again safely. Re-running it may create the same OneNote pages twice. A resumed run should carry on from where the first part stopped, without any duplicates, and its report should still add up.

Today MServiceEnexSender can only create sections and pages. It has no way to ask whether a page already exists. The session it wraps also starts fresh on every run, so a resumed import knows nothing about what the first part made. The most dangerous case is the note that was being sent when the run was cut off. The service may or may not hold that page, so before resending I need to look it up by title in the section, limited to pages this run made. I will add FindPage, built on FindPageMadeInThisRun using the Enex page-creation policy's PagesUrl. It returns the page, an empty object when the page is absent, and nothing when the answer cannot be told. I will also add ContinueRun, which sets the session's run start and remembers the page ids created earlier, so "made in this run" still covers the first part.

Both functions are pure virtual on MEnexPageSender. That means the dry-run sender and the test fake need stub versions that report no page found. The import loop and the journal need the matching logic. The tests should stop a run after a few pages, resume it, and then check that no title appears twice and that the report counts match the pages the emulator holds.